The simulated chip keeps a single hit bit per table entry. A real chip has several pipes, and each pipe's forwarding path marks the entries its own packets hit. Today there is no way to model a packet arriving on a particular pipe, or to read or clear hits for one pipe only. So any software that ages or polls entries pipe by pipe cannot be tested against the simulator. The engine should track hit state per pipe, up to the chip's pipe count. Existing single-pipe callers and scenario files should behave exactly as before.

Right now each entry's meta word holds the action index in its low 16 bits, a single hit bit at bit 16, the live bit at 17, and the version in the high 32 bits. view() reports one bool hit. packetIs() sets that bit through hitIs(), and hitBitIs, hitBit and hitBitsClear each act on that one bit. The engine has no notion of which pipe a packet came through, so a multi-pipe chip collapses into one hit flag. Code that reads or clears hits per pipe has nothing to exercise it against.

My plan is to widen the hit field in the meta word to one bit per pipe, starting at bit 16, with a cap of kMaxPipes set to 8. The live bit then moves up to bit 16 plus kMaxPipes, which is 24. That still sits below the version at bit 32, so the layout holds without any new storage. I considered keeping a separate per-pipe array beside the slots, but the meta word has room. Keeping it there also means the replace path, which keeps an entry's hit bits, needs no extra handling, as long as it still leaves the meta hit bits alone. The engine takes a pipe count in its constructor, defaulting to 1 and checked to be between 1 and kMaxPipes. The chip passes in the profile's pipe count, which defaults to 1 and is set only in code, so scenario files stay single-pipe. A static_assert keeps the profile's maximum no larger than the engine's.

The API takes a pipe argument, plus a kAllPipes value. For setting and clearing it means every pipe, and for reading it means any pipe. A helper, pipeBits, turns a pipe argument into a mask and checks that a specific pipe is below pipes(). I am replacing hitIs with hitPipesIs, which writes the whole mask. It fires the observer only when the mask actually changes, so the EntryChange::hit notification now means "a hit bit was set or cleared". EntryView gains hitPipes alongside hit, and hit stays true when any pipe has hit the entry.

Backward compatibility shapes the overloads without a pipe argument. A caller that sets a hit means pipe 0. A caller that clears means clear everything, since leaving another pipe's bit set would make a later read still return true. A caller that reads wants to know about any pipe. So the two-argument hitBitIs sends hit to pipe 0 and clear to kAllPipes, and the two-argument hitBit reads across kAllPipes. packetIs defaults to pipe 0 and hitBitsClear defaults to kAllPipes. The typed table wrapper needs matching pipe overloads and a pipe parameter on packetIs.

There are some edge cases. In packetIs I compute pipeBits before the lookup, so a bad pipe trips the check even when no entry matches. In hitBitIs I validate the pipe before the handle check. Tables without desc().hitBits must still ignore packets for hit marking and report noHitBits. If a hit lands on an already-set pipe, no observer event should fire.

Tests should cover the following. A packet on pipe 2 of a four-pipe table sets only bit 2 of hitPipes, and hit is true. Reading pipe 1 returns false while reading kAllPipes returns true. Clearing one pipe leaves the others set. The two-argument clear wipes every pipe. hitBitsClear with a single pipe touches only that pipe. A replace keeps the full mask. A pipe at or above pipes() fails the check. A default single-pipe engine behaves exactly as before.